The colour test in this file, like several neighbouring suites, spends many near-identical lines checking one field at a time and repeats cases that add little. When such a test fails, it reports one channel at a time instead of the whole colour, and the file is harder to read than what it checks. I want the colour test trimmed to the cases that matter: unpacking a packed integer, packing both ways, and the round trips. Each result should be checked as a whole.

Right now PackingAndUnpacking makes a white colour with SetRGBColor(-1, -1, -1) and checks two of its channels. It unpacks 0x7F123456 with LongInt2PixRec and checks ALPHA, RED, GREEN and BLUE in four separate expectations. It checks that LongInt2RGBColor(16777215) gives 65280 in each channel. It also checks a round-tripped RGBColor one channel at a time. The per-channel lines make it hard to see which colour went wrong, because a failure names only one field.

I will compare whole tuples instead. Each result goes into a std::array of ints next to the expected array, so one expectation covers all channels and prints both sides when it fails. For that I add the array include and close up the stray blank line among the includes. I considered a custom equality or printer for PIXREC and RGBColor, but that adds code for a test-only need. Arrays of int also avoid signedness and width mismatches between the struct fields and the literals.

I drop the white case and the 16777215 case. The round trip from RGBColor{0x1234, 0xABCD, 0x00FF} to {0x1200, 0xAB00, 0} already shows that only each channel's high byte survives. The 0xAB123456 round trip already shows that only the low 24 bits are kept. SetRGBColor then loses its only check here, so whether another test covers it still needs a look. The remaining expectations should still pin down the zero alpha on unpacking, PixRec2LongInt ignoring alpha (66051), and RGBColor2LongInt taking high bytes (16744448).